When the pattern player cannot play a transcribed pattern, it simply stays stopped and says nothing. This happens when the audio output refuses to start, or when the tempo is so slow that the loop becomes too long to render. Users see a dead play button with no explanation. The player should report each of these failures with a short, human-readable reason that the interface can show, and it should still end up stopped. An empty pattern, where there is simply nothing to play, is not a failure and must not produce a complaint.

An existing test already shows that an engine that will not start leaves the player stopped with no current buffer. But `play` gives the caller no sign of what went wrong. The device failure and the too-long loop both end in the same silent stop. The view can only guess from `isPlaying()` staying false, which can't tell "broken" apart from "nothing there". I want `PatternPlayer` to emit a Qt signal carrying a message string, `playbackFailed`, at each failure point. A return code would force every caller to thread it through. A signal fits the existing QObject wiring and lets the UI show the text directly. For the device case, the message should put the device's own error after a fixed prefix, giving "Could not start the audio output: the device is gone" for the broken test device. The oversized loop gets "The pattern's loop is too long to play."

The empty case needs care. An engine with no passes has nothing to render, and that path must return quietly, with no signal and the player still not playing. Otherwise the view would nag on every fresh session.

In the tests, I'll drive both failures from one table. A broken device covers the first case. An offline device at 0.001 BPM, with a single kick, covers the second. For each, I'll assert exactly one emission, the exact message, and that `isPlaying()` is false. I capture stdout around `play` because the failure paths probably log. A separate test pins down that an empty engine emits nothing.